The messages shown when a text file cannot be opened or read are built by hand at each failure site. Each site glues the Japanese phrase, the file name and the system error text together itself, and the read-failure wording is repeated in three places. The wording should live in one place so that every open or read failure reports the same text, and so that changing or localising it later needs only one edit. The messages users see today must not change.

Right now every place that can fail while opening or reading a file builds its own message. The string is "ファイル「" plus the file name, then either "」を開けません。" or "」を読み込めません。", then SystemErrorText(errno). The open failure in the TTxtFile constructor throws EFOpenError this way. The read failures throw EInOutError and show up in three spots: the pread loop in the small reader class near the top, the fcntl F_DUPFD_CLOEXEC duplication in the copy-at-position constructor, and ReadRaw. Three copies of the same read message can drift apart, and none of them can be changed or translated in one place.

I plan to add two helpers, FileOpenErrorText and FileReadErrorText. Each takes the file name and the errno value and returns the full message. The exception types stay where they are, because callers may catch EFOpenError and EInOutError separately. I considered one helper that also throws, but keeping the throw at each site leaves control flow visible and keeps the exception type next to the failing call. errno has to be passed in as an argument and read immediately at the throw site, before any other call can overwrite it. The fstat/S_ISREG branch after open closes the descriptor before it throws, and close can change errno. That branch probably needs its own look, but I'm leaving it alone here. The helpers probably belong in the shared header that declares SystemErrorText, so other files can use them too; I still need to check where that header is.

Tests should check that opening a missing file throws EFOpenError whose message contains the file name and the system error text, exactly as it does today. If a read error can be triggered, for example by reading a directory descriptor, the test should check that the EInOutError text contains the read phrase.